When a page is photographed tilted about one axis only, such as a phone leaning towards the user over a desk, one pair of the page's sides stays parallel in the picture. Today the aspect estimate then falls back to the ratio of the mean side lengths, which at 25 to 30 degrees of tilt is well off the true shape, so straightened pages come out stretched. This is probably the most common way people photograph a page. In this case the aspect should come out close to the page's real proportions, and callers should be able to tell how it was obtained.

At present EstimatePageAspect computes the vanishing points of both pairs of opposite sides. If either one is far, as judged by kFarVanishingPoint, it returns SideLengthAspect. Otherwise it solves the perpendicularity condition n2' K^-T K^-1 n3 = 0 for f^2, checks that against kMinFocalLength and kMaxFocalLength, and rectifies both sides with that f. When exactly one vanishing point is at infinity, the perpendicularity condition says nothing about f. That is why the code gave up. But the other pair's convergence still shows how far the page leans once f is known. So I only need to supply an f.

I'll add kAssumedFocalLength = 0.8 of the longer side, which is about what a phone's main camera gives on a 4:3 picture, and a new method, AssumedFocalLength. Its FocalLength field reports the assumed value in pixels. I'll factor the across/down rectification into a helper that both paths share, so the finite check and the SideLengthAspect fallback stay in one place. Trying to recover f from some other cue seems unreliable for a trapezoid. Parallelograms, where both points are far, still use side lengths, because with no convergence at all there is nothing to rectify. The header comments on the enum, on the FocalLength field and on EstimatePageAspect need updating to match.

For tests, the "Trapezoid" entry moves out of the side-length cases. A new table of single-axis tilts (pitch, yaw, and yaw combined with roll) should use cameras from 0.72 to 0.90. It should check that the method is AssumedFocalLength and that the reported focal length equals 0.8 times the photo width. With the exact focal length the aspect should be nearly exact, and with a 10% error in focal length it should stay within a few percent. At 25 degrees of tilt or more, it should also confirm that side lengths alone would have been off by more than 5%.